The main launcher window class does too much. It builds and lays out every icon button, runs the drag-and-drop between buttons, turns menu commands into edits and dialogs, and handles the tray icon, all in one place. Command handling can't be tested without a real window. Two behaviours also need fixing. When a save fails while Windows is logging off, a message box holds the session up; the failure should be reported at the next start instead. A file dropped onto a button should not be processed while the dragging program is still waiting for the drop to return.

Right now frmMain owns everything. It holds the vector of IconButton pointers, the three drag cursors, the drag source index and the drag feedback. It holds the tray press flag with its own double-click timer, and the focused button index. It also carries the edit and settings commands as members: AddButton, InsertButton, ButtonDel and InitButton are public so the settings dialog can call them. ApplySettings takes the old Size and Orient and works out the recolouring itself. None of that logic can be exercised without a live window, and the header has grown long enough that it is hard to see which part owns which state.

I want three clear pieces beside the window. The first is a button strip that owns the icon buttons and their layout against the model. The second is a button drag object that owns the cursors and the drag state. The third is a window-free dispatcher. RunCommand takes a Command, the model and a CommandHost, calls the model edits and hands the results back through the host. ApplySettingsChange compares the old Size and Orient with the new ones and recolours records whose Color differs from KindColour, unless ColorChange is set. frmMain then becomes a CommandHost: ApplyEdit, RefreshButton, ShowMessage, the Open* calls, ApplySettings taking a SettingsChange, OpenHelp and Exit. The public edit methods go away, so the settings dialog probably needs a look so it reaches these through the command path. I prefer this to pulling the edits out as free functions the window still calls directly, because the host interface lets a fake stand in for the window.

The tray handling shrinks to OnTray(TrayAction). The pending left-press flag and the tray press timer leave frmMain, so telling a single press from a double-click probably moves into the tray icon code. I need to check that a single left press still opens the button menu only after the double-click time has passed.

For unloading, Form_Unload returns an UnloadReport instead of nothing, and CloseLauncher takes an endOfSession flag that defaults to false. At the end of the Windows session a failed save must not pop a box that stalls logoff. It is kept to be told at the next start, which ReportLoad can handle alongside the other load messages. The unloaded_ guard stays, so the unload step still runs only once. I am also adding a HandleException override, probably so that an exception thrown while handling a message stops at the window rather than escaping the window procedure. The Guarded helper lets each close step run even if an earlier one failed.

Member order matters here. ole_ stays declared before strip_, so the strip and its buttons are destroyed first. Each IconButton now revokes its drop target and removes its tool in Detach, called from its destructor, and this happens before OLE shuts down. On the button side, a file dropped over OLE is queued and posted to the button's own window, so the drop is carried out after Drop has returned. IconButton_FileChange becomes IconButton_IconReset, and the button reads its record from the model instead of keeping its own copy of the settings.

Tests should drive RunCommand with a recording fake host. ButtonSettings with CurrentButton below zero or past ButtonLast should do nothing, and a valid index should open the settings and then refresh that button. Ranking with CountEnable off should show CountingOffMessage. LauncherSettings should report refreshAll only when Size changed, and arrange when either Size or Orient changed. ApplySettingsChange should leave colours untouched when ColorChange is set, and otherwise list exactly the recoloured indices.